The plugin window should show the live null depth of the aligned difference between the processed and bypassed signals, both raw and after the gain match. Today this figure only appears in the chain report. The live reading and the report must agree on how null depth is defined.

Today the processor aligns the bypassed signal and updates the gain match. It then applies bypassGain to the delayed bypass, and passGain plus an optional polarity flip to the buffer. Nothing measures how deep the null is while audio runs. The only null depth figure comes from nullDepthDb in the chain report, which computes 10·log10 of difference over processed energy, clamped to ±300 dB, with special cases for zero energies. I'm adding a NullDepthMeter member, nullDepth, in the header next to the gain-match atomics so the editor can read it, and prepare it in prepareToPlay with the sample rate. In processPostBlock I fold the phase flip into a signed passGain computed once. I feed the meter the pre-gain buffer, the aligned channels and both gains, then apply those same values, so the meter and the output see the same gains.

To keep the live figure and the report consistent, nullDepthDb should delegate to a static NullDepthMeter::depthDb rather than keep its own copy of the formula. Tests should check that depthDb keeps the old edge results: −300 for zero difference, +300 for zero processed energy, and clamping. They should also check that identical aligned signals read as a deep null, and that phase invert changes the sign of the pass gain the meter receives.